Changing the heat pump of a project whose source is a probe field (a double-U borehole) to an air heat pump such as "Pompa K" should be refused. The project must keep its current pump, "Pompa A", and sizing must not switch on. No message should appear, because the choice simply does not fit that medium rather than failing a design check. The refusal must also hold on disk: reopening the project must still show the old pump. Today this case is not guarded by the refused-change tests.

RefusedHeatPumpChangesChangeNothing walks a table of rows. Each row has a project, a target pump, a unit count and an expected message id, where 0 means no message. For every row it checks that IstDimensionierungAktiv stays false and that no view hints were sent. It then checks the pump name, both in the live document and in a freshly opened COrbentaDoc, against the fixed string "Pompa LL". That was fine while every row used an air project (P LuftDim or P LuftNAT), all starting with the same pump. A probe-field project starts with a different pump, so the fixed expectation can't cover it.

I am adding a "bisher" field to Zeile, holding the pump the project starts with, and comparing both name checks against it. The existing rows get "Pompa LL", so what they check stays the same. I prefer this to a second loop or a separate test, because the refusal contract is the same for all rows: nothing changes, nothing is persisted, no view hints. Keeping the rows together keeps that promise in one place.

The new row uses P DoppelU with target "Pompa K", a unit count of 1 and message 0. The count of 1 matters: the unit is present, so the refusal comes from the medium mismatch and not from the "no unit" path. Message 0 pins that it is silent, unlike the 6507 rows that refuse on temperature. The reopen check with frisch ensures nothing reached the saved file. The code that decides the refusal probably needs to compare the medium of the new pump with the project's source before the design-point checks. I still need to look at where that happens.